Several source files, including the keyword table and the configurator and installer tests, do not match the layout the project's code formatter produces. They should be brought in line with it, so that formatting stops drifting and later changes carry no unrelated whitespace noise.

The keyword table in `kKeywords` lists the rules in two rows of three and a final row for "warning". The second column is aligned between the first two rows, but not at the width the formatter chooses. The formatter probably counts the longer "warning" entry when it aligns the columns, so it wants two more spaces in each of those rows. The matching code and every value stay as they are: strings, lengths, keywords and their order, which matters because the first matching rule wins. I am only running the formatter, not hand-tuning the alignment, so that a later run leaves the file unchanged.

The tests get the same treatment. That means one realigned trailing comment, one table entry joined onto one line, an over-long assertion wrapped, and the one-line `switch` cases split. Since only whitespace moves, no behaviour changes and no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.